In the order window, an order can be deleted from the open-order list, but the list may be some time old. If another terminal has since merged lines into that order or saved new lines onto it, deleting it also deletes those lines. They have already gone to the kitchen and are never billed.

A delete should go through only while the order's lines are still the ones the list showed. Otherwise the order should stay, and the user should be told it was changed on another terminal.

Separately, hourly-priced lines saved or printed from the order window should be charged up to now, as the bill window charges them.

Today `openOpenDocuments` opens both the order window's header dataset and its open-order list. `removeOpenDocument` and `removeOpenDocumentHeld` delete a document only while it is still open. With `spareFilling` set, they also skip a fresh header that another terminal is filling. Nothing compares the document's lines with what the user saw. A merge done after the list was read passes every check, and `deleteLines` then takes the merged lines with it. `LinesStamp` already captures the kind of change that matters: the line count plus the newest identity. Inserts and moves between documents change it; marking lines as sent does not. It is declared down by `OrderLine`, for the line-rewriting code.

The stamp has to reflect what the list showed, not what the database holds when the button is clicked. Calling `linesStamp` at click time would compare the database with itself and accept the merge. So the list needs its own query, `openOpenDocumentList`, which reads each document's line count and newest line id alongside the header. `listedLinesStamp` then returns the current row's stamp. This is why the declaration of `LinesStamp` moves up beside the document-opening functions: the removal API and the list functions now use it before `OrderLine` is declared.

The removal functions get an optional `seen` stamp, defaulting to `std::nullopt`, so existing callers keep their behaviour. A new result, `LinesChanged`, sits next to `NotOpen` and `BeingFilled`. Like them, it changes nothing. The check goes after the header row is deleted, inside the transaction, so the header is held and a concurrent merge cannot slip in between the comparison and `deleteLines`. On any result other than `Removed` the transaction rolls back. The order window passes the listed stamp, requeries the list, and shows a message when the result is `LinesChanged`.

Edge cases need care. A document with no lines gives a count of 0 and a NULL `MAX(Id)` in the list query. `listedLinesStamp` turns that through `Field::toInteger`, and I need to confirm it becomes 0 there and that `linesStamp` also gives 0 newest for an empty document. Otherwise every empty order would report `LinesChanged`. Lines moved out of the order lower the count, so those also block deletion, which is right because the user saw something different. Lines marked as sent to the kitchen do not change the stamp and should not block deletion.

In the same header, `rewriteOrderLines` should charge an hourly line its whole minutes from its start to `now`, through the `chargedQuantity` helper that `openBill` now uses. Its doc comment has to say so. It also gets an optional `written` output that receives the lines as stored, each with its start. The order window probably uses this to refresh its grid after a save without a second read; I still need to look at the callers. The printed order should likewise charge hourly lines to now.

Tests should cover these cases:
- Deleting with a stamp taken before another connection merges a line returns `LinesChanged` and leaves the header, lines and table untouched.
- Deleting with an unchanged stamp returns `Removed`.
- Marking lines as sent between reading the list and deleting still allows `Removed`.
- An empty order can be deleted through the list.
- Calling without `seen` behaves as before.
- For `rewriteOrderLines`, an hourly line is stored with its elapsed minutes, and `written` reports it with its start.